Text in some scripts makes the chat view far slower than its cut-off assumes. Letters whose font the font matcher cannot find through a language (Runic, Javanese, Mongolian and the like) make the view search the machine's fonts one character at a time. Grantha fonts kern every pair of letters. A peer can freeze a window by sending a long run of such letters. The shown text should be cut shorter, and broken into shorter paragraphs, for these scripts. Devanagari, Tibetan, Ethiopic and other ordinary scripts should keep their current limits.

Today CharacterCost prices a character by its script. Controls and characters no font draws cost 5, colour-emoji characters cost kShownPictographCost, conjoining jamo and the dictionary-broken scripts cost 5, and Common/Inherited letters cost one. Every other script probably falls into the "letter of another script" price of two. So Runic, Javanese and Mongolian cost the same as Devanagari, and Grantha does too. The per-character font search and Grantha's kerning tables never enter the budget. The paragraph limit counts plain units, so these texts also get full-length paragraphs. The view lays those out in time that grows with their length.

I plan to split the script part into ScriptCost, plus a FoundByLanguage whitelist of the scripts the matcher resolves through a language. Scripts outside the whitelist cost kShownSearchedCost, and Grantha costs kShownGranthaCost. A per-script table fits better than timing or asking fonts per character, because the slowness comes from the matcher's behaviour, not from the text. The paragraph limit also has to grow with cost: a character costing more than five counts its units times a fifth of its cost. Without that, a short budget still leaves one slow, long paragraph. Grantha sits outside the BMP, so its surrogate pairs count two units each. The expected counts have to be read in units, not characters. ShownStart's documentation also needs a look, since list rows now cut by cost per unit.

The test should repeat one letter 20000 times and run it through BreakableText. It checks three things: the result ends in an ellipsis, the paragraphs joined hold the expected number of units, and no paragraph exceeds its bound. The cheap scripts keep 16384 units and kLongestShownParagraph. The searched scripts drop to 4096 and 683, and Grantha to 2048 and 171. These pin down both the cost and the paragraph scaling.